The Properties palette shows the wrong plant component data when several objects are selected. Every object it lists gets the same text, the first main entity's value or "*VARIES*", whatever that object's own data is. When the user picks one entity out of a selection, only that entity's data is read, and the rest of the selection just echoes it. Objects outside the selection that was built get no text of their own. Each object the palette asks about should show its own field value, or that of its master. The palette then shows real values, and "*VARIES*" only where they really differ.

Today `mapToMainEntities` walks the selection and reads each entity's group xdata. It skips an entity with no "MN" field, and it adds the master it resolves only if that master is not already in `mainIds`. A master that `getAcDbObjectId` cannot find is silently dropped. The result is a deduplicated list, so the link between a selected entity and its main entity is lost. The property object then has only a flat list of values, and it answers `GetCurrentValueData` the same way whatever object id the palette passes.

To answer per object, I need that link kept. I'll split the loop into `mainEntitiesOf`, which appends one entry per selected entity in order. The entry is the master's id, or a null id when there is no "MN" field or the master is not in the drawing. The error returns stay as they are: `kMapUnreadable` for missing group data or a bad handle field, and `kMapNoDrawing` when there is no database. Dedup becomes a separate `distinctMainEntities` that drops nulls. I'll rebuild `mapToMainEntities` on these two so its callers see the same result, and it still skips ids already in the caller's `mainIds`. I prefer this to making `mapToMainEntities` return a map as well. The flat list is still what most callers want, and the per-entity vector lines up with `selected` by index, which is what the palette builder needs to record which main entity each object stands for.

Objects the palette asks about that were never in the built selection need an answer as well. For those I'll add `fieldTextOf`. It maps the one entity to its master, falling back to the entity itself when the mapping is null. It gives up quietly when `componentType` is 0, so an entity that is not a component yields false and no complaint. Otherwise it loads the properties and returns the display text of the first value whose display name and category name match.

There are edge cases to watch. `mainEntitiesOf` appends and never clears, and on error the vector is partial. So `fieldTextOf` reads `front()` only after a zero return, and with a single-entity input that guarantees exactly one entry. An entity with group data but no "MN" is treated as its own main entity here, while the builder counts it as a main entity only when another selected entity names it as master. `value.category` is dereferenced in the search, so a value with no category would need checking. The caller guards the first value's category, but probably not every loaded value's. Elsewhere, `build` in the palette admin gets the selection plus the shown objects, and `CDynamicProperty` gets the stands-for map and a per-object `valueTextOf`.

A test should pin down a few things. `mainEntitiesOf` should return one entry per input, in order, with nulls for "no MN" and for an unresolvable master. `distinctMainEntities` should drop nulls and duplicates while keeping order. `mapToMainEntities` should give the same output as before on mixed selections, including when existing `mainIds` are already present. `fieldTextOf` should return false for a non-component, and should use the master's field for a child entity.